When the system refuses to wait on the DWG→DXF converter's process handle, the wait should not be reported as a finished conversion. Today the converter may still be running while the program goes on as if it had ended. The converter should be ended, no output should be looked for or shown, and the user should see an error.

Today DwgToDxf switches on the result of ui::WaitHandlingMessages. Signalled maps to Ended, Escape ends the converter and maps to Cancelled, and Quitting falls through to EndConverter and Quitting. A wait the system refuses, which I'm giving its own ui::WaitEnd::Failed, has nowhere honest to go. So I'm adding ConversionEnd::WaitFailed. I'm reshaping the function so that every end except Signalled calls EndConverter before mapping the result, because a failed wait leaves the process just as alive as Escape does. The form treats WaitFailed like Cancelled: it removes what was written and the folder it made, clears Edit1, and shows the cancellation message with MB_ICONERROR instead of MB_ICONINFORMATION.

For the test, I'm overriding ShellExecuteExSeam with test::StartWithUnwaitableHandle. It should pin that Convert returns WaitFailed and that nothing is shown.